The text fields that hold folder and file paths (Grad12, Control, FolderCalc, FolderGrad, FolderAccuracy and the rest) are kept in the program's CP1251 code page, the same as operator names and comments. The tests still write raw UTF-8 paths into them and expect UTF-8 back in reports and saved settings. This only works while every path is plain ASCII. Once a folder or a gas mixture file has a Russian name, file lookup and the recorded paths stop agreeing. The tests should treat paths in the code page the program uses and prove that Cyrillic file names work.

Today the tests assign paths with SetFieldText straight from std::filesystem or WriteGas results, which are UTF-8. For "Азот" or "Петров" the tests already pass text through Text or Cp1251ToUtf8, so the fields are clearly meant to hold CP1251. Paths are the odd one out. The temporary folders are ASCII, so the byte mismatch never shows, and the assertions on ChromPath, GsoPath and ControlChrom compare UTF-8 by accident. Any Cyrillic segment, such as a user profile directory or a gas file named in Russian, would break in either direction. The program probably converts field text from CP1251 when it opens a file, or needs to. That side still needs a look alongside these tests.

I could teach SetFieldText to convert on its own. But it is also used for fields that already receive CP1251 text, so a hidden conversion would double-encode those. Calling Utf8ToCp1251 explicitly at each path assignment keeps the field contents honest and makes the convention visible. The same goes for expectations: report and settings fields are compared against Utf8ToCp1251 of the expected path, and the fake firstgradgas.dat writes ControlGso and ControlChrom in CP1251 too.

In this file, the refusal case "control mixture outside the primary calibration" has to store its Grad12 path converted. Otherwise it would only reach its expected refusal by luck. In the method C chain test, I rename the gas files to смесь2.grd, смесь3.grd and смесь5.grd. That pins the real point: GSO files with Russian names still load and keep their order, and the chain still stops at the gap. LoadWith probably converts before filling the fields, and I should confirm it does.